The progress window for long operations has two accessibility problems. It shows window controls that make no sense for it. When the total size is unknown, a screen reader announces a meaningless "-1" as the progress value. The window should carry only a title and a close button. It should open centred over its owner without custom placement code. Its busy state should read sensibly.

Right now ProgressWindow builds its QDialog with default flags. Depending on the platform, that can give it a help or context button and other decorations that have no meaning for a progress dialog. LongWork::Platform then places the window itself through placeDialog before calling show. Passing explicit flags (Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint) limits the frame to a title and a close button. Since the dialog already has an owner, Qt probably centres it over that owner, so I can drop the placeDialog call and its include in that file. Other callers of placeDialog still need a look before I touch the helper itself.

For an unknown total, showBytes sets the range to 0,0 to get the moving indicator. Any value outside the new range is reset, and a reset or fresh QProgressBar reports -1, which assistive technology reads out. Setting the value to 0 keeps the indicator busy and gives a sane value. A test should check that after showBytes with no total the range is 0,0 and the value is 0. It should also check the dialog's window flags, and that the close button still cancels the work just as the Avbryt button does.